The `--ems-pages` option in the host's option parser hardcodes 2048 as its upper bound, both in the range check and in the error message. If the EMS layer's real page limit changes, the option will accept or reject the wrong counts and report a wrong limit. The option should follow the EMS layer's own maximum.

Right now `parse_options` handles `--ems-pages` by calling `parse_whole(*v, 0, 2048)`. On failure it returns the fixed text "expects a page count, 0 to 2048". The number is written out twice, and nothing ties it to the EMS code that actually has to honour the count. The conventional-memory option just above already does this properly. Its message is built with `std::to_string(platform::arena::kMaxFreeBytes)`, so its limit and its message come from the arena layer.

I'll take the same approach. I'll include `platform/ems.h`, pass `platform::ems::kMaxPages` as the upper bound, and build the message from that constant, so the check and the message can't drift apart. I still need to confirm that `kMaxPages` exists in that header with the value the EMS code expects. I also need to confirm that it converts cleanly to `parse_whole`'s bound type. The lower bound stays 0, so zero pages is still a valid request. A test should accept exactly `kMaxPages`, reject one above it, and check that the rejection message names the same number.